The rare-average per-bar logic lives entirely inside the exported call, where it reads every setting from that call's arguments. The new handle-based series API, where a caller creates a series once and then feeds it bars, has no way to run a bar on an existing series without going through the export's argument handling and logging. I want the per-bar behaviour (replace on a repeated bar number, the daily restart for intraday series, the repeat count, the computations) to be usable on a series by itself, driven by the settings the series was created with. The existing export must keep returning exactly what it returns today.

Today RareAvgCall finds or creates the series and then does all the per-bar work inline. It forces a replace when s->lastBar equals the bar number. It resets an intraday series (barType at most 1) without day continuity when the date changes and more than one point is held. It splits nRespFac into a repeat count and a response factor when it is 100 or more. On a replace it removes up to repeat newest points, then adds and computes repeat times with nScopeRegr and the effective nScopeWgt. Every one of those inputs comes from RareAvgArgs. A handle-based caller has only the series, so I can't reuse this without inventing fake args.

I'll move that block into its own function that takes the series, the already-absolute date, the replace flag, time, value and bar number, plus the trace. It reads the settings from the series itself: barType, dayKey, respFacKey, regrLength and wgtLength. The export then calls it. The series lookup is probably keyed on those same parameters, so for the export the stored values should equal the call's arguments, but I still need to confirm that mapping, especially that dayKey really mirrors dayContinuity and wgtLength matches the effective nScopeWgt. Copying the block into the series code instead would leave two copies of the replace and restart rules to drift apart, so extraction is the better route.

The error path needs care. The helper returns kRareAvgError when Compute fails and leaves trace.stage at 5. In the export I'll test for stage 6 rather than comparing the float result, so a failed computation is caught without relying on a sentinel value. The logging that follows still needs respFac, and since that split is now local to the helper, I'll recompute it from a.nRespFac. The kMaxRepeat check stays at stage 0 in the export. The series API will need its own bound on the repeat count when a series is created, which is probably where the other series code validates parameters. AddPoint can throw on memory, and that still propagates to whatever guard wraps the caller.

Tests should pin down that the export gives identical results and trace stages before and after this move. Cases to cover: a repeated bar number replacing rather than appending, a negative date forcing a replace, an intraday series without day continuity restarting on a new date but not when it holds one point or fewer, and a factor of 100 or more adding and on replace removing that many points. A failing computation must return the error with the stage below 6. Driving the helper directly on a series should match the export bar for bar.